cvAssignChecksum and cvCompareChecksum should read each record only up to the byte that ends it: the CR, LF or NUL terminator, or the layout's length for long records of types A and M of version 180. Nothing today proves this for a record that sits right before unreadable memory, and callers who pass records from mapped files or tight buffers need that guarantee. The header also needs to state the reading rule and its precondition exactly, so that the promise is documented and enforced by a test.

The header currently says both calls read "only the record and its terminator byte". That is looser than what callers need to know. It does not say that the scan goes one byte at a time and stops at the ending byte. It also does not say what must be readable when no CR, LF or NUL follows: the first NAACCR_RECORD_BUFFER_SIZE bytes, or the layout's length for types A and M of version 180. I want the header to state that exact precondition. cvCompareChecksum should say it reads the same way. The existing checksum tests use ordinary buffers, so an over-read of a byte or a window would go unnoticed. Whether the present code actually reads ahead still needs a look.

Running a memory checker over the existing tests would only catch reads past heap blocks. A guard page catches any read after the last byte wherever it comes from, and it fails loudly. So on non-Windows builds I map enough anonymous pages to hold the record plus one extra page. I make that last page PROT_NONE and copy the record so that its terminator is the final byte before it. Then I call both functions. Windows would need VirtualProtect, so I leave that platform out rather than add a second path.

The cases need to cover each kind of terminator. Type I ends with LF and with NUL, and both should return 0. Type U ends with CR and should be refused with NAACCR_REC_NO_CHECKSUM, which shows that a refusal does not read further either. A type A record of version 180 at 24194 bytes is longer than the window and ends with LF, which checks the layout-length path. Each mapping is unmapped after its case, and SCOPED_TRACE labels the cases so a failure points to the right one.